When a glowing caption is drawn on glass, the quick access toolbar's glass frame cannot be painted in the same pass. So the frame and the caption text cannot be composed together in the caption's offscreen buffer. The caption drawing should be able to include that frame, in its scenic or plain form, over a given area beneath the text.

DrawGlowingCaptionText renders into an offscreen buffer, mem, sized to the whole caption area. Before the themed text goes on, it optionally lays down two alpha gradients: the warm ramp when BackColor is not clNone, and a light white tint when WhiteTint is set. After that it sets up DTTOPTS and draws the text. Any frame painted before the call would land outside this buffer and miss the text's composition. I add three fields to TGlassCaptionText: QuickAccessFrame, FrameRect and Scenic. When QuickAccessFrame is set, I wrap mem in a TGPGraphics and call DrawQuickAccessGlassFrame from QuickAccessPaint, placing it after the gradients so the frame sits above the tints and below the text.

The new comment says FrameRect is in target coordinates, while mem covers whole. I still need to check whether the frame painter expects that space or needs an offset into the buffer. Tests should pin three things: with the flag off, output is unchanged; the frame sits at FrameRect relative to the target; and Scenic selects the scenic variant.